Building the harmonic table family in sumHarmonics is slow. For every position, each harmonic is added separately into every table from its own index upward, so the work grows with harmonics times tables. Table generation should be faster, but every table entry must stay bit-for-bit identical to what it is today, because the synthesis output depends on those exact float values.

Right now each harmonic's term goes into every table k >= n - 1, one float-rounded addition at a time, inside the harmonic loop. Table k at position i therefore ends up holding the harmonics first, first + step, and so on up to k + 1, added in ascending order with rounding after each step. That is exactly a running prefix sum over the tables. So I can compute every harmonic's term for the position first, keeping the phase accumulation as it is. Then one pass over k carries a float sum, adds term[k + 1] only when that harmonic belongs to the first/step set, and stores the sum. This drops the inner loop over tables. Because the additions keep the same order and the same float(double + float) rounding, the result does not change.

I store the terms in an array indexed by n, sized kTableCount + 1. Tables below first - 1 get a sum of 0, which matches the old zeroing. Every entry is now written directly, so the separate clearing loop over kFamilySize can go, as long as kFamilySize is kTableCount * kTableSize. I should check that. A test should compare the whole family bit-for-bit against the old routine for each first/step combination actually used, such as 1/1 and the odd-only case.